When a world fails partway through loading, the fragments already read stay in memory. Nodes without their logic and names of definitions that never arrived can then reach a frame or a save. Separately, when a world is about to be replaced, for instance by opening another one, the running game has no way to end cleanly without writing an autosave, and that autosave would record the departing world in place of the player's game. Finally, a failed autosave only says that saving failed. The player should be told which file could not be written and why.

Today WorldNotLoaded only sets WorldMissing, logs, and shows a warning. Whatever the loader managed to read before the fault stays in place, so the next frame or save can see a half-built world. Calling ClearWorld there, before the message, removes it. The flag still stops AutoSave from overwriting slot 0 with the empty game that runs afterwards.

AutoSave mixes two jobs: writing the save, and tearing down the running game (ReleaseUiSurfaces, ReleaseInsetView, ViewFreeze, and in the editor MainWindow->switchMode). I want a second entry point, EndGameWithoutSave, for when the world is about to be replaced. Making it set WorldMissing and then call AutoSave would fake a load failure and log a misleading line. So I move the teardown into an internal EndGameRun in an anonymous namespace, and have AutoSave and the new function both call it. The new function returns early when no game runs, as AutoSave does, closes the browser dialog, and logs why the game ends.

For the message, the save code needs to remember the reason for its last failure. The failure points (atomic write, folder creation, folder replacement, final rename, chunk build) record their text, and both save entry points clear it when they start. A new LastSaveFailure exposes it. AutoSave appends it to ERROR_SAVING_GAME after a blank line, and only when it is non-empty, because a failure path that records nothing should still produce the plain message. A test should pin two things: a blocked save-folder write shows the path and the system's reason, and a load that fails partway leaves no nodes behind.